The continuation lines of the page list passed to `pdftest::documentPdf` in the case-insensitive reading-order search test are indented one column too far. Line them up with the first element so the test reads cleanly and passes formatting checks.

In the reading-order test, the call to `pdftest::documentPdf` builds three pages. The first page tuple sits right after the opening `({`, and the two following tuples are pushed one column past it. That is probably left over from a rename or a hand edit, and a formatter run would flag it. The three-page document, its crop boxes, the page text and every assertion (`pageCount()` equal to 3, a literal match count of 1 for "sign here") stay exactly as they are.

The fix is purely about whitespace. I shift the second and third tuples left by one space so their braces line up under the first tuple's brace, which matches what the formatter expects for a braced initializer list that spills onto new lines. I am not reflowing the whole call or adding a trailing comma, because either would produce more churn than the problem calls for. Nothing else in the file needs to change, and no new test is needed, since the behaviour under test does not change.